The GUI test that opens the file dialogs from the open button and from the save command checks that the dialog lists files and that no column cuts its text. It leaves no picture behind, though. The window layout test already saves a screenshot of the main window when the TARVIK_SHOTS environment variable names a folder. The open and save dialogs should be saved the same way, so that someone reviewing a layout change can see how they actually look and not just trust the width checks.

Right now the test builds a `look` lambda that takes a `Seen*` and registers a handler through `tarvik::testing::onNextModal`. When the modal appears, the handler closes anything that is not a `QFileDialog`. For a file dialog it records the name filters and waits up to 20000 ms for the `treeView` to get rows. It then waits a further 200 ms for icons and sizes, gathers the cut columns and rejects the dialog. Nothing is ever grabbed, so the only output is a pass or a fail.

The open and save dialogs go through the same lambda, so I give `look` a second argument, the shot's file name, and capture it by value in the modal handler. Capturing by value matters because the handler runs later, inside `runCommand`, after `look` has returned. The call sites pass "open-dialog.png" and "save-dialog.png". The grab follows the pattern the layout test uses for "window-1590.png": when `TARVIK_SHOTS` is not empty, call `dialog->grab().save(...)` into that folder.

The grab has to happen before `dialog->reject()`, or there is nothing left to paint. I put it outside the `if (seen->listed)` block, so a dialog that never filled in still gets saved, and that picture is exactly what helps when things go wrong. The non-file-dialog branch closes the modal and takes no shot, which is fine. The long `qWaitFor` expression gets reflowed while I'm in there. The existing asserts on `listed` and `cut` do not change, and without the variable the run behaves as before. The useful check is that a run with `TARVIK_SHOTS` set produces both PNGs.